Storing text through the shared record-text helpers currently shows a message box from inside the data layer and reports failure by returning false. The helpers should instead signal an unstorable character for the caller to handle and show. The DBF import also round-trips each memo through QString, and any failure there aborts the whole import. Memos should come over from the source file unchanged.

Today fillRecord copies a memo by decoding it with memoText and re-encoding it with setMemoText. When setMemoText returns false, storableBytes has already shown the "cannot be stored" message, and importDbfFile drops the record, marks the outcome Failed and stops the loop. Because the helpers are now to throw UnstorableText instead of returning false, fillRecord can no longer use a bool result. I could catch the exception here, but the round trip is unnecessary. Both files hold Windows-1252 bytes, so target.setMemo("MEMO", source.memo(n)) copies the memo exactly, with nothing to refuse. fillRecord then becomes void, and the drop/Failed branch in the loop goes away. Dates are already copied as Julian days and are unaffected.

The character columns still go through fieldText, and the code that stores them is probably setFieldText, which can now throw UnstorableText. I still need to check whether the surrounding try in importDbfFile catches that exception or only xbase::Error, and what then happens to a record that is half filled. The same exception has to be handled on the other callers: storeRecord in MainWindow and onSaveClicked. A test should import a source whose memo holds bytes such as 0x80 or accented letters and check that the target memo bytes are identical, and that the record count matches the number of non-deleted source records.